The same small helpers are copied across several files, each written slightly differently. They cut text to a number of UTF-16 code units without splitting a character, append a zero-padded decimal number, compute the day of the week, and decide whether a TDateTime falls in years 1 to 9999. The general formatter, the timestamp formatter and the exception reporting in the session each carry their own copy, so a fix to one copy can miss the others. I want one shared, tested implementation of each behaviour, used everywhere, with no change in visible output.

This formatting file keeps four private helpers. TruncateUtf16 walks the text with SiDecodeUtf8 and counts one unit per code point, or two for code points at or above 0x10000. It stops before a character that would go past the limit, and Fail and the string precision path both use it. AppendNumber and the tail of AppendExponent each zero-pad a std::to_string result. DayOfWeek uses an offset-table formula, and IsCalendarDate checks that the value is finite and lies strictly between 0001-01-01 minus one and 10000-01-01. The timestamp formatter has its own AppendNumber built on std::to_chars and an identical IsCalendarDate. Its DayOfWeek encodes the date, floors it and counts from 1899-12-30, a Saturday. The session file has CutToUnits, which is the same as TruncateUtf16 except that it tests `> 0xFFFF`. These copies already agree; the problem is that there are several of them.

I'll move each behaviour into the shared utilities. SiTruncateUtf16 and SiAppendDecimal go with the text helpers. SiIsCalendarDate and SiDayOfWeek go next to SiEncodeDateTime and SiDecodeDateTime, declared in the date header with comments on what they promise. SiDayOfWeek counts days with DaysFromCivil from 1970-01-01, a Thursday. It doesn't go through a TDateTime, so it avoids floating-point encoding and the floor. A negative remainder needs care: C++ `%` keeps the sign of the dividend, so I add 7 when the result is below zero. That keeps dates before 1970 in the range 0 to 6, which the day-name tables need. I keep the calendar bounds exactly as they are, so both formatters fall back to SiFloatToStr for the same values as before.

I could have picked one file's copy and exported it. But the timestamp DayOfWeek depends on SiEncodeDateTime, and the to_string padding allocates on every call. The timestamp code is a hot path with its own second cache, so an allocation-free to_chars-style SiAppendDecimal over std::int64_t fits it better. A wide integer type also covers every caller: day, month, year, hour, minute, second, millisecond and the exponent.

SiAppendDecimal has to handle a few edge cases. With a minimum of 0 or 1 it adds no padding. Values wider than the minimum are never cut. A negative value should put the sign before the zeros, so -5 with three digits gives "-005", whereas the old to_string padding would have produced "0-5". Today's callers only pass non-negative values, since years run from 1 to 9999. AppendExponent probably writes the sign and passes a magnitude, which I still need to confirm. The int64 minimum must print correctly, not overflow when negated. For truncation, an invalid byte decodes as one replacement code point and counts as one unit. A limit that lands between the two units of a surrogate pair drops the whole character.

Then the callers. In this file, Fail, the precision path, AppendPicture and SiFormatDateTime/SiDateTimeToStr switch to the shared helpers. The timestamp formatter switches AppendTo and Render, and drops its AppendDigits and the `<cmath>` include it no longer needs. Any remaining uses there still need a look. The session switches SendCurrentException to SiTruncateUtf16. The date source needs `<cmath>` for std::isfinite and `<cstdint>`, which I should verify. This file probably still needs `<cmath>` for its float code.

Tests should cover truncation and padding. For truncation: limits of 0, 1, 2, 3 and 4 units over "a", a euro sign, U+1F600 and "z". Three units must stop before the pair. A large limit keeps the whole text, a lone 0xFF counts as one unit, and empty input stays empty. For padding: 0, padding to 2 and 4, no padding at a minimum of 0, no cut for wide values, a negative value, and both 4294967295 and the int64 minimum. Each case should append to a non-empty string, to show that existing content is kept. It would also be worth checking SiDayOfWeek against known dates on both sides of 1970.